A gitter cannot be copied today, so callers cannot keep a snapshot of a parsed grid and then reuse the original for the next input. Copying and copy-assigning a gitter should work, and each copy should own its bytes so that it keeps its own cells after the source parses new input.

Puffer holds its bytes in a std::unique_ptr<char[]>. That makes it move-only, and so the whole state and gitter lose their implicit copy operations. I want Puffer to copy itself without touching anything else. The copy constructor calls Reservieren with the other buffer's groesse, copies only the bytes in use, and sets groesse. Copying kapazitaet would be wasted memory. I skip memcpy when groesse is 0, because daten may be null then. Reservieren(0) returns at once on a fresh buffer, so an empty copy allocates nothing. Copy assignment builds a temporary copy and move-assigns it. That handles self-assignment, and if allocation throws std::bad_alloc the target keeps its old contents.

Declaring copy operations suppresses the implicit moves. So I default the move constructor and move assignment explicitly, mark them noexcept, and also default the constructor. This only gives independent copies if the cells refer into the buffer through offsets and not raw pointers. That still needs a look in gitter. The test copies a parsed grid, reparses the source, and checks that the copy still reads the old cell. It then assigns again and checks the new cell and the row count.